The settings panel saves any download folder that is typed, even one the settings file cannot give back whole at the next start (too long, or with a line break in it). It also saves a folder inside the company's KSeF folder, where housekeeping would treat filed documents as downloads. Such a folder should be refused with a status line saying why, and the editor should stay open. After a successful save, the status line should say the settings were saved, so that an earlier failure message does not stay on screen.

Today potKlik only checks that a register is selected and then writes straight through WriteSettingsFile. When that write fails the editor stays open with the failure in the status line, and a later success leaves that message behind. Before writing I want a small local helper that returns a reason string, empty when the folder is fine. It asks UnstorableDownloadFolder, probably kept in the downloads register code, what the file format cannot hold, and then uses IsInsideFolder against config.DataPrefix to catch the KSeF folder. Keeping the storability rule beside the file format, not in the panel, means the reader and the writer agree on it. When there is a reason I show "Nie zapisano ustawień: " plus the reason, call ResumeImport, and return with nothing written. L1 and the file stay as they were, and E1 keeps what was typed.

The tests should cover the limits: 97 extra characters after the drive are accepted and read back, 98 are refused, and LF or CR is refused. For containment they should cover the prefix itself, a trailing separator, subfolders, "." and ".." segments, a symlink, case on Windows, and neighbours like "KSeF2" that must not match. The success message goes last in potKlik, after ResumeImport, so nothing earlier overwrites it.